Print Preview does not show the page the print will come out on. After Print Setup is used to pick landscape or another paper, the preview still draws onto Qt's default page, so the frame and margins in the preview do not match the printed result. Preview should show exactly the paper and orientation the job will print with. Separately, when the system has no printer, opening Print Setup writes a Qt warning that the page set-up dialog "cannot be used on non-native printers" to standard error every time. The dialog works fine in that case, so the warning is noise and should not appear.

Today runPrintPreview builds a QPrintPreviewDialog with no printer, so Qt makes its own QPrinter with default paper and orientation. Each paintRequested hands over that printer, and we wrap it in a PrintTarget and render through a printer DC. Nothing connects it to the printer that Print Setup configured, so a landscape setup never reaches the preview. QPrintPreviewDialog has a constructor that takes a printer. If I pass the job's own target->printer(), the printer Qt gives back to paintRequested is the one carrying the chosen layout. That means runPrintPreview has to take the PrintTarget. I change the signature and the header comment, and the caller has to supply the target. The print-dialog wrapper now exposes printTarget() for that, and it is null before GetDefaults or DoModal runs, so the caller probably needs to make sure defaults were fetched first. I still need to check that caller.

The warning comes from QPageSetupDialog's construction when the printer is not in NativeFormat. With no system printer, defaultPrintTarget gives a PDF printer, and Qt warns even though paper and orientation still work. I don't want to touch the target itself or give up the dialog. A temporary message handler that drops only that one warning, and only while the dialog is being constructed, is the narrowest fix. I install it only when outputFormat() is not NativeFormat, keep it in a std::optional, and reset it right after construction, before run(). That way later messages from the running dialog are not affected. The filter matches QtWarningMsg whose text starts with "QPageSetupDialog: Cannot be used on non-native" and passes everything else to the previous handler. If that previous handler was null, the message is dropped. Qt's default output happens only when no handler is installed, so a chained null handler swallows it. That is probably acceptable for such a short window. The previous handler sits in a function-local static because the filter has to be a plain function pointer. The class is non-copyable so it gets restored exactly once.

Tests should pin down both outcomes. A landscape Print Setup followed by Print Preview should produce a preview page wider than high, pixel-identical to the direct print, with the frame at the layout's margins in dots. The test setup should route the view's ID_FILE_PRINT_PREVIEW command to CView::OnFilePrintPreview. A test that records Qt messages during runPageSetupDialog should find none mentioning QPageSetupDialog.